The stage-end tally currently records zero for the last two ranking entries, which look like the hero's remaining HP and SP, instead of their actual values. Those entries should hold what the hero has left when the stage ends, so that rankings and new-record detection reflect the real finish.

In the tally test, after EndStage the expected m_vRankValue is {500, 120, 4321, 0, 0}. The first three are score, time left and clear time. The last two are always zero, which probably means the tally never reads the hero's HP and SP into those slots, or it reads them from a source that is reset before the tally runs. The fix belongs in the scene's end-of-stage tally, where it should fill those slots from m_pHero's m_nHp and m_nSp at the moment the stage ends. I still need to check the tally code itself to see exactly where those values are dropped.

For the test, I don't want to hard-code HP and SP numbers that depend on how the fixture sets up the hero. Instead the expectation reads them from m_pHero after EndStage, with an ASSERT_NE so a missing hero fails cleanly instead of crashing. The rank positions stay {0, -1, 0, -1, -1} and m_bNewRecord stays 1, so only the recorded values change, not how they rank.